The cut pool, utility and LP-graph headers now live under solver/base instead of solver/core. This test file, like the other tests and cut code that reference them, still includes them by their old solver/core paths. It needs to build again against the new layout.

This test includes cut_records.h, cutpool.h and cutpool_ops.h from solver/core/cutpool, and allocator.h from solver/core/util. Those headers have moved to solver/base, so the old include paths have to be rewritten. A compatibility shim left at the old location would keep stale paths alive, so I am not adding one. The same rewrite is needed across the other cut tests and helpers that include cut_records.h, allocator.h, sort.h, random_state.h, tighten.h, cut_file.h, util.h or lpgraph.h.

Not everything moves to solver/base. lp_probfile.h and tsp_lp_record.h go to solver/lp, not solver/base/lp, so I will check each header's new home rather than doing a blind replace. tests/solver/cutpool/pool_fixture.h already sorts ahead of tests/solver/cuts, so I am reordering it to keep the includes alphabetical. The PQ and cuttree includes stay as they are. There is no behaviour change, so nothing new needs testing. A clean build and the existing cut tests passing are enough.